The group-read benchmark and the two-memcpy baseline run as two separate benchmarks. To check the goal, a group read of 10,000 float items within 3x of what any reader pays, someone has to take two numbers from two runs and divide them by hand. The two runs also happen at different moments, so cache state and machine noise differ between them. What I want is one benchmark that measures the group read and the baseline copies side by side in the same loop and reports the ratio directly. Then the goal can be read straight off the output.

Today BM_GroupRead10k sets up a group of kItems float tags on node 1. It warms it with a read and wait, then times pvn_read plus pvn_wait per iteration. At the end it checks pvn_get_float on item 5 and deletes the group. BM_Baseline2xMemcpy40k is a separate benchmark. It copies kItems*4 bytes from a store into a buffer and then from the buffer out. Each reports its own time per iteration. Nothing ties the two together, so the "within 3x" comparison happens outside the tool, over numbers taken under different conditions.

I'll merge them into BM_GroupRead10kVsCopies. Each iteration times the read and wait with a steady_clock stamp before and after. It then does the two memcpys and stamps again. The read and copy durations are accumulated separately. After the loop I divide each total by state.iterations() and publish them as counters, group_read_ns and copies_ns, plus read_vs_copies_ratio. The ratio is the raw tick counts of the two durations divided, so no unit conversion is needed. I considered keeping two benchmarks and adding a counter that refers to the other one, but the library gives no clean way to do that. Timing both halves in the same iteration also means they run under the same cache and frequency conditions, which is the point. I need <chrono> for the clock.

The timer calls land inside the measured region, so the overall wall time per iteration now includes both halves plus clock overhead. The per-half counters are the meaningful figures. ClobberMemory stays after each half so the compiler can't drop the copies or the read. If copies.count() came out zero the ratio would divide by zero. With 40,000 bytes copied per iteration over many iterations that shouldn't happen, but it is worth keeping in mind. The read-failure check stays before the counters are set, and the group deletion stays at the end, after them.

Anything that parses benchmark output by the old names probably needs updating, for example a CI threshold or comparison script, and that still needs a look. To check the result, I'll run the benchmark and confirm the three counters appear and are positive, and that the ratio roughly equals group_read_ns divided by copies_ns.